With a port holding thousands of links, the console's tree becomes sluggish while it refreshes. Every time a node's text changes, the whole tree is measured again to size its column. I want the tree to stay responsive at that scale, and the column should still grow to show the text of the rows the user is looking at. This matters because busy ports are exactly the ones people watch.

Today the tree's first column is set to QHeaderView::ResizeToContents. The header therefore re-measures every row whenever any item's data changes. Timer1Timer calls setText on the port node and on each changed link node every tick, and UpdateLinkNodeText does the same. With thousands of links, one tick can set off many full measurements. I would rather not keep an auto-resize mode. Instead I want to fit the column myself, and only to what can be seen. Uniform row heights and a resize contents precision of 0 should make resizeColumnToContents look only at the visible rows.

The fit has to be coalesced. A flag, FitDue, plus a zero-delay single-shot timer means a burst of changes costs one resize after the current event has been handled. I will request a fit after each port node's text change in Timer1Timer, once at the end of each port's changed-link loop, in UpdateLinkNodeText, when rows are inserted, and when the vertical scroll bar moves. The scroll hook matters because scrolling brings rows into view that were never measured. One trade-off is accepted: measuring only visible rows lets the width shift as the user scrolls. A test should check two things. First, many setText calls in one tick should produce a single resize. Second, after inserting rows or scrolling to a wider one, the column should fit that row's text.